Today only the record database can tell whether a file error means "locked by another program" or "will never succeed", and it does so with hard-coded Windows numbers and errno values. Other writers that put files in place whole need the same answers. They also need to know whether an unchecked write failed before the file is taken as complete. This should live in the platform layer, so code above it never sees system error numbers.

The database code carries its own IsFileInUse and IsPermanentFailure, which switch on _WIN32 and compare against raw literals such as 32, 33, 2, 3, 123 and 267. I want these answers in the platform file layer, with one definition per system. In this Windows file that means comparing against the named ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME and ERROR_DIRECTORY constants, not bare numbers. The POSIX file gets EBUSY/ETXTBSY and ENOENT/ENOTDIR/EISDIR/ENAMETOOLONG. The database then calls IsFileInUseError and IsPermanentFileError and drops its private copies along with the now-unneeded includes. I considered keeping the copies inside the database code, but the new pending-file writer also needs these answers.

That writer does not check each write, so File needs HadError. It reads the stream's ferror indicator and returns false when no handle is open. Finish can then refuse a temporary file that had a failed write before renaming it over the target. Tests should pin down that the classification matches the codes the database used before.